The helper reads the user's time zone once, when it starts. If the user then moves to another zone, daily and weekly backups and audit reports keep falling due at the old zone's wall-clock time, while the application follows the new zone. Scheduled work should follow a change of zone at once, as the application does.

Today the helper's Options hold a fixed QTimeZone, `calendar`, that defaults to QTimeZone::systemTimeZone() when the delegate is built. scheduleCheck passes that same value to BackupScheduleDueCheck::isBackupDue and to AuditReportScheduleEvaluator::isDue for the whole life of the process, so a change of zone never reaches the helper. I will turn the option into a `std::function<QTimeZone()>` called `timeZone`, defaulting to &QTimeZone::systemTimeZone, and ask it once per check. Both due-checks in that call then use the same zone. Reading the system zone inline in scheduleCheck would also work, but tests could no longer pin the zone to UTC.

The tests' makeDelegate must set `timeZone` to a lambda returning UTC, with an option to keep the system zone. A new test should run a daily 09:00 slot at 12:00 UTC with TZ=UTC and see no launch, then set TZ to Etc/GMT+3 and see the application start.